The compact node store that backs parsed documents spends too much memory per node. Each record carries a full text pointer, a separate last-child link and a separate first-attribute link. Large documents pay for all of that on every node. I want a smaller node record. The DOM behaviour seen through the node interfaces must not change: node type, parent, first and last child, siblings, attributes, hasChildNodes and hasAttributes must give the same answers as today. The node wrapper should also stop depending on how a stored record is laid out, so the layout can keep changing without breaking it.

Today the node wrapper reads store records directly through `S().At(idx)` and picks fields off them: `.type`, `.first`, `.last`, `.prev`, `.next` and `.firstAttr`. This happens in `GetNodeType`, the child and sibling getters, `GetAttributes`, `HasChildNodes`, `HasAttributes` and the private helpers `StoreParent`, `Sibling` and `Named`. That ties the wrapper to the exact struct layout, and the layout is about to change.

The store is being shrunk. The type moves into the low 8 bits of a `kind` word, and the upper bits hold the index of the text block. The text pointer becomes a 32-bit offset into that block. The `last` link goes away: `Link` keeps the last child in the first child's `prev`, so `prev` on a first child is no longer `kNone`. Attributes no longer hang off a `firstAttr` chain. `AppendAttr` requires them to sit directly after their element, and it counts them in the element's `length`. Once that happens, raw field reads give wrong answers. `.type` would carry block bits, `.prev` would wrap around, and `.firstAttr` and `.last` would not exist at all. So every access in this file goes through store accessors: `Type`, `First`, `Last`, `Prev`, `Next` and `AttrCount`. The other callers, such as the tree builder and `BuildTree`, are moving the same way.

I could instead patch each site with bit masks and wrap checks inline. That would spread the new encoding across the wrapper and repeat the mistake this change is meant to remove. Keeping the decoding inside the store means the packing has one owner. The wrapper's logic stays the same; only where it reads from changes.

There are edge cases to check. `Prev` has to give `kNone` for a first child even though the stored `prev` points to the last child. `Last` has to be derived from the first child's `prev`. I'll confirm both accessors do that. `Sibling` still matters: `AppendAttr` now links attributes to each other through `prev`/`next`, so without the mask an attribute would report sibling attributes. `HasAttributes` becomes `AttrCount(idx) > 0`. On a text or comment node, `length` is the text length, so `AttrCount` has to return 0 for anything that is not an element. That needs a look in the store, or the check should be guarded by type. `HasChildNodes` keeps treating attributes as always having a child, because their value child is not in the store. `Named` still compares the type against element and attribute, and `Type` has to strip the block bits for that comparison to hold.

Beyond this file, every other reader of `At(...)` fields has to move to the accessors. `Unlink` and `AppendText` must keep the wrapped `prev` and the block/offset text consistent. Per the new `Link`, the first child's `prev` must now point at the last child.

A test should build a document in store mode with an element that has several attributes, mixed children, and a childless element. It should assert the following:
- The first child's `previousSibling` is null, and `lastChild` is the real last child.
- `nextSibling` of the last child is null.
- Attributes report no siblings, and `GetAttributes` returns them in order.
- `hasAttributes` is true only on the element that has attributes, and false on text nodes of any length.
- `nodeType` values match the DOM constants.
- `hasChildNodes` is true for an attribute.

It should also remove a whitespace child from the middle and from the ends of a child list, then check the links again.